When the covariance adaptation starts far too wide around an optimum, the covariance matrix shrinks quickly. It shrinks faster than the matrix is decomposed again, and it can lose positive definiteness: its determinant goes to zero or below. The negatively weighted worse steps end up taking more variance from a direction than the matrix still holds. The fix should scale the weights of the worse steps against the covariance as it is at update time, so the matrix stays positive definite over many generations, including with a large starting step size.

Today matrix_weights scales each negative weight by n over the step's squared Mahalanobis length. It gets that length by copying the step out of ranked and passing it through whiten(d, y). Whitening probably uses the eigen decomposition the steps were sampled from, and that decomposition is only refreshed every so many generations. When the search closes in, C shrinks a lot between refreshes. The stale decomposition then measures a long unlucky step as much shorter, relative to the current C, than it really is. The scale factor comes out too big, and the negative update can remove more variance along that direction than C has left. C then stops being positive definite.

Recomputing the eigen decomposition every generation would fix the measurement, but it costs too much and defeats the lazy refresh. All I need is y' C⁻¹ y under the current C, and a Cholesky factor gives that cheaply. So I factor the full C once per update in cholesky_factor. Then for each worse step I forward-substitute, and the sum of squares of the solved vector is the squared Mahalanobis length. I reuse one scratch buffer and read the step straight from ranked without copying. In the separable case C is diagonal, so the length is just the sum of y_i² over the current diagonal entries.

Edge cases: rounding can already leave C not positive definite, and then the factorization fails on a non-positive pivot and returns empty. In that case I give the worse steps zero weight rather than divide by garbage. Likewise, a non-positive diagonal entry in the separable case marks the sum as -1, which also gives zero weight. The existing squares > 0.0 guard already maps those cases, and zero-length steps, to zero weight, so the positive weights are untouched. The comment on matrix_weights should say why the length is measured under C as it is now rather than under the decomposition.

The test should start a two-dimensional search far too wide, with a sigma of 100 on an ill-conditioned quadratic. It should rank the sampled steps by loss, call covariance_update for a few dozen generations, and assert each time that the first diagonal entry and the determinant of the 2×2 matrix stay positive. A fixed seed keeps it repeatable.